Some Binkley-style mailers (BinkleyTerm, FrontDoor-derived FHMail and the generic Bink style) write the log time with hundredths of a second, for example "12:34:56.78". The viewer assumes the task name and message always start at fixed columns, so on such logs the task is not highlighted, session lines are skipped or cut at the wrong place, and statistics come out empty. Both time formats should be read correctly.

Right now every Bink-family parser hard-codes the layout. TBinkPLog and TFHMailLog keep kTask = 18 and kMsg = 23 as 0-based constants. TBinkPLog::ParseLine rejects any line whose four characters at kTask are not "BINK", and every message offset (From(line, kMsg + 7), kMsg + 13, Rest) is built on kMsg. The colouring in ClassifyWord marks the task only at word column 18. With hundredths the time grows by three characters, so everything after it shifts and nothing matches. I want one rule in this file: BinkColumnsOf looks at the line, and if position 17 is '.', 18 and 19 are digits and 20 is a space, the task sits at 21 and the message at 26. Otherwise it returns the default columns, which should be the old 18 and 23. The parsers then keep the message column as a member set per line, instead of each one rewriting its own constants.

Colouring sees words, not whole lines, so it needs its own tracker. TBinkWordColumns::Note resets at each line start and, when the word at column 9 is 11 characters long with '.' at index 8, records hundredths. TaskCol then replaces the literal 18, and each log forwards NoteWord to it. I also switch BinkStyleDate from EncodeDate(ProgramStartYear(), …) to YearlessDate(month, day), probably to share one way of placing yearless dates. Tests should cover one plain line and one hundredths line, each giving the right task and message offsets. They should also cover a line too short for the check, and confirm the word tracker clears at each new line.